When a panel opens inside a window that already exists, its first frame hitches. The driver compiles shader code for each combination of program, texture kind and blend/stencil state the first time that combination is drawn in a context. The spare-context warm-up only helps windows made later, because compiled code stays with the context that drew it. Code that knows what a view will draw should be able to announce those draws early. Each existing window should then compile them quietly at a frame's start, with no visible pixels and no disturbance to the frame's state. The warm-up should also stop competing with a newly created window's first frames.

Today the warm-up records a Key for every draw: program, blend, stencil op and mask, four texture keys, target, layout and mode. It keeps the hashes in a sorted `seen` vector and the keys themselves in `keys` for the spare context to replay. A context's state is tracked per context in `contexts`, a vector of pairs. `textureKey` packs only format, filter and clamp. The replay builds a 4×4 dummy texture per key. So the only benefit lands in the spare, which a future window takes. A window that is already open still compiles on the first real draw of anything new, and that is exactly when a panel opens. There is a second gap: drivers compile different code for power-of-two and non-power-of-two sides. The key ignores that, so a 4×4 replay can warm the wrong variant for a 17×16 texture.

I'll extend `textureKey` with w and h and store two bits recording whether each side is a power of two. `keyOf` will pass the texture's size. The dummy texture will be 4 or 3 on each side to match the key. I'll pull that construction out of `replay`'s lambda into a shared `warmTexture` so the replay and the new in-context path build identical textures. The replay will now make 3-sided textures for non-power-of-two keys too.

For announcing draws ahead, I'll add an `ahead` entry that builds a Key in the state `brxRenderReset` leaves: blend 0, stencil op 0, mask 0, target 0, the texture on unit 0 only, and the given mode. It goes into a separate `aheadKeys` list and through the same `note` path, so the spare also replays it. Duplicates are skipped by hash, so calling it every frame is cheap. For existing windows, each context needs to know what it has already drawn. I'll turn the pair into a `Context` struct with a sorted `drawn` hash set, which `draw` also fills. That way a combination the window really drew is never redone. `drawAheadHere` then makes at most one missing combination per call, which keeps any single frame's cost bounded. The caller can loop if it wants more. It only acts when the current state matches a frame start (stencil op, mask and target all zero) and a context is current. Blend is not required to match: it is switched to the key's mode for the draw and then put back.

The draw itself uses six zeroed vertices in a throwaway buffer and VAO. Every position is the origin, so the triangles are degenerate and cover nothing, but the driver still compiles the state. Afterwards I must restore the frame's state: program 0, the noted blend, texture 0 unbound with `current.tex[0]` cleared, the active unit back to `activeUnit`, and no VAO or array buffer. Then I delete the temporaries. Storing `currentContext` as a pointer into a vector is risky on growth, but `context()` resets it whenever a new context is pushed. Other entries' pointers go stale only until the next switch, and the existing `currentKey` already has the same pattern.

Elsewhere, the public header gets `brxRenderWarmAhead`, `brxRenderWarmAheadTexture` and `brxRenderWarmAheadHere`, and warmup.h gets the new declarations. The spare logic should also remember when a window took the spare and hold off warming for `kStill` afterwards. Otherwise the warm-up thread slows that window's first frames.

A test should do the following in one window: set blend mode 1, note the same combination twice, and loop `brxRenderWarmAheadHere`. It should assert at least one draw the first frame and none the second. It should check that program, VAO and texture bindings are zero, the blend source alpha is still mode 1's, the stencil pass op is `GL_KEEP` and the write mask is 0. The cleared green must be untouched everywhere. A second window must again make at least one, since each context compiles its own.